When an ICE agent runs in relay-only mode, its host UDP socket should never answer connectivity checks. Only the relayed path should carry traffic. The relay-only connectivity test currently proves that two agents connect through the TURN server, but nothing checks that the host socket stays silent. A binding request sent straight to that socket with valid username and integrity could get a response and expose the host path. I want the test to confirm that such a request is counted as dropped and gets no reply.

The AgentRelay relay-only test builds two peers. Each gets a UDP host conn and a TURN server config with relayOnly set. The test checks that the selected pair runs through the relay and exchanges data both ways, then restarts agent a. It never sends anything directly to the host socket, so a regression where the agent answers checks there would go unnoticed. To do that I need agent a's host conn, so I keep a shared_ptr to cfg.conns[0] while the peers are set up.

After the exchanges and before the restart, I open a fresh probe UDP socket with a Collector on it. I build a binding request whose username is a's local ufrag joined with a made-up remote part, add priority, ICE-CONTROLLED and message integrity keyed with a's local password, then a fingerprint. I send it to the unmapped host address. Using correct credentials matters: an unsigned or wrongly signed request could be rejected for auth reasons, which would not show that the host path is closed.

The assertion has two halves. First, the agent's stunDropped counter rises within a timeout, which proves the packet arrived and was consciously discarded rather than lost. Second, the probe collects zero packets in a short window. Checking the counter before the silence check stops the test passing just because nothing was ever delivered. This needs the unmapped helper to be usable here, and it relies on stats() exposing stunDropped. If the agent doesn't yet bump that counter for host-side checks in relay-only mode, that still needs a look.